The wait that tests use to let background work settle before the next test only covers the global thread pool and the lifelong pools. Several objects have their own pools: the state-file serial writer, the local model's single worker, and the watch agent's analysis threads. Work still running on those pools is not waited for, so it can leak into the next test and make runs flaky. The wait should cover these per-object pools while they exist, and destroying such an object should still wait for its tasks to finish.

Today `waitForAll` copies the global pool plus `pools()` under `poolsLock()`, then walks the copy outside the lock, calling `waitForDone` on each busy pool with the remaining time. It loops until one pass finds everything idle. That works because lifelong pools are never freed. If I register pools owned by objects, this no longer holds. SerialQueue's, LocalLLM's `m_worker` and WatchAgent's `m_pool` can be destroyed, so a copied pointer may dangle by the time I wait on it.

I'll add an `OwnedPool` subclass of QThreadPool. It shares one helper with `lifelong` to set the name and thread count and register itself. Its destructor first removes it from the list under the lock and then calls `waitForDone`. For the wait loop I considered calling `waitForDone` on each pool while holding the lock, since that would keep the pointers valid. But a task may create a pool meanwhile, which takes the same lock, and that would deadlock. So I only inspect `activeThreadCount` with the list locked, never block on a pool while holding it, and sleep briefly between checks when something is busy. This becomes a poll. The global pool is checked first, outside the lock. The deadline still bounds the whole wait, and the result is false once it expires.

Other code has to change too. SerialQueue takes a name. LocalLLM and WatchAgent build their pools with a name and count, and stop setting these in their constructors. `QtConcurrent::run` needs an explicit `QThreadPool*` cast. The header now includes QThreadPool. A test should show that `waitForAll` waits on a busy owned pool and that destroying a pool mid-wait is harmless.